The command-line report always comes out in English units (mils, inches, °F), even when metric is asked for. It also lacks the verdict and the readings check that the report from the window can carry. A user who works in millimetres needs the batch PDF to match what the windows show, in the same units and with the same judgement.

Today runReport reads the view options through calcArguments.read and builds each section from openingOptions(record, chosen). It then calls reportPdf with a default ReportFormat{}. Nothing carries a unit choice from the command line into the calculation options or into the report format, so every report comes out in English. The sections are made with makeReportSection alone, so no verdict or findings are attached to them. I plan to have calcArguments.read also fill in a UnitSystem, defaulting to English so today's invocations behave as before. That unit goes into each section's options.units and into ReportFormat{units}.

The options have to stop being const so the unit can be set after openingOptions. I am not putting the unit into ViewOptions because it is a per-run output choice, not something taken from the project record. The window's export and print paths need the same fixes, taking the unit from options.units and calling addVerdictAndFindings, so both reports agree. A test should pin down a metric report: readings in mm to hundredths, lengths like 508.0 mm, moves, the offset tolerance, and the verdict and readings check in metric. It should also check that no "mils", "°F" or "in" appears anywhere.